Today a material's map texture units are bare numbers (0 to 4), and they are written separately in the renderer that binds the maps and in the shading programs that sample them. The two sides need to share one definition. If either side is edited alone, a map silently samples the wrong texture. The comments on Look name the units by number as well.

The Look struct's comments say the bump map is on texture unit 3 and the reflection map on unit 4. UseMaterial and UseBumpsAndReflections call BindMap with the literals 0 to 4. The shader source hard-codes At(0), At(1), At(2) and At(3), and probably also 4 wherever the reflection map is sampled. Nothing ties these numbers together. So I am putting a TextureUnit enum in this header, where Look lives and which both the renderer and the shading code include. Its values stay fixed at 0 to 4, so the binding order does not change.

The GLSL cannot include a C++ header. Copying the numbers into it again would repeat the same problem, so the shader compiler will emit a #define for each unit from the enum and prepend those to every shader. The enum is an int-typed enum so the values convert cleanly. The comments move to the names as well. A test should check that each map is bound and sampled on the same unit, for example by rendering a material that has all five maps.